On an interactive terminal, the download progress line is redrawn in place with a carriage return. If the window is narrower than the line, or the line exactly fills the last column, some terminals wrap it. Each redraw then leaves a stale fragment behind and the display turns into a stack of broken lines. The progress line should always stay on one row, even when the user resizes the window during a download. When the terminal width can't be learned, the line should appear as it does today.

Today ProgressLine builds its text with ProgressText or FinalProgressText and passes it straight to WriteRedrawnLine. That writes '\r', the text and an erase-to-end-of-line, all with no regard for width. The constructor, Advance and Finish each call WriteRedrawnLine themselves. So the fix needs one place all three go through. I'll add a private Draw(text, last) that fits the text and then calls WriteRedrawnLine. I query System().TerminalColumns(STDOUT_FILENO) on every draw rather than caching it in the constructor, because the window can be resized during a long download. A cached width would go stale.

The fitting itself is a free function, FittedToWidth(text, columns), declared in the header so it can be tested without a terminal. I leave the last column empty. A line that exactly fills the width can make some terminals wrap before the next carriage return, so the condition is text.size() >= columns, and the text is cut to columns - 1. Zero means the width is unknown and the text stays whole. With columns of 1 the limit would be zero characters, so I require columns > 1 before cutting. Truncating by bytes is fine here because the progress text should be ASCII. That is probably true, but I'd check ProgressText for any multibyte characters.

Tests should pin down these cases: columns 0 keeps the text whole; a text shorter than columns - 1 is unchanged; a text of exactly columns characters, and a longer one, both come back with columns - 1 characters; columns 1 keeps the text whole. Callers need no changes, since Draw is private and the public interface stays as it is.